Every section keeps its own copy of the same window controls. The phone book and date book have their own Widget type, SMS has its own menu items, and the main window has a Gauge whose fields are named MinValue, MaxValue and Progress while the sections use Min, Max and Position. Copying a bar or an item between a section and the window therefore means renaming fields by hand each time. I want one shared set of control types used by every section and by the window, so these copies become plain field-for-field assignments.

In this file, PopupItem returns phonebook::Widget&, and ShowBar copies a phonebook::ProgressBar into the window's Gauge, mapping Min to MinValue, Max to MaxValue and Position to Progress. Gauge is declared in the phone-info header together with setProgress and percentDone. Its comment says it clamps a value outside its range to the nearer end. The clamp limit is max(MinValue, MaxValue), and percentDone gives 0 when the range is degenerate. The date book and SMS bindings do the same renaming copy, and SMS also uses lowercase min/max/position.

My plan is to move everyone onto the Widget, ProgressBar and Label types from core/controls.h, not keep Gauge and keep converting into it. That way there is only one bar type and one set of field names. ShowBar then takes ProgressBar for both its arguments and copies Min, Max and Position directly. The Gauge struct and its methods go away. The view's bar lambda, PrintInfo, the soak check and the SMS items array all need to switch to the new names, and the SMS items array now points at Label.

Before relying on it, I still need to confirm that the shared ProgressBar provides setPosition and percentDone with the same clamping rule. Its field order also has to be Min, Max, Position, because brace initializers like {-114, -50, -114} depend on that order. The renamed test should check the clamping at both ends, values at -40 and -200, and a degenerate range {5,5,5} that gives 0%.